The scan machine reads the converter's search-status replies with its own private helpers. One trims control characters and blanks. The other reads a strict decimal number and gives 0 for anything else. These rules are now wanted elsewhere too, for example for the language files' indices. Copies kept in several places would drift apart. The strict decimal reading should be a shared, tested part of the number reader. It should report "no number" instead of folding that into 0, so each caller picks its own fallback.

Today ScanMachine has an anonymous-namespace `decimalOrZero`. It accepts an optional leading sign followed only by characters between '0' and '9', checks that with a QChar comparison, and then calls `toInt` in base 10. Any failure, including an overflow that `toInt` rejects, becomes 0. Its neighbour `trimControls` strips code points up to 32 from both ends. Neither can be reused, and folding failure into 0 hides the difference between "0" and garbage. I'll give NumberReader a `readDecimal` that returns `std::optional<int>`. It keeps the same strict rules: the digit test compares `unicode()` against '0' and '9', so only ASCII digits pass. The trimming moves to UComon as `trimControl`. ScanMachine then calls `readDecimal(...).value_or(0)`, so the status and count it reports stay as they are.

I'm not reusing the existing `readInt32`, because its tests suggest it is more lenient. The caller of the new function needs a form with no blanks and no hexadecimal, and this should stay separate and plainly documented.

The data-driven test should pin down each boundary. Valid input includes plain digits, "-2", "+7", leading zeros, and both INT_MAX and INT_MIN. Invalid input includes the empty string, a lone sign, "+-1", a leading or trailing blank, a letter after the digits, "$10" and "0x10". It also includes an Arabic-Indic digit, which `toInt` alone might accept, and "2147483648", which is caught by the `ok` flag after the character scan passes. A similar table in the UComon test should cover the trim: control characters and blanks are removed, while inner blanks, '!', DEL and the no-break space stay.